The option codes in the model options, such as the L1 choice and the screening method, are plain integers or unscoped enums. That lets any number slip through and pollutes the namespace with names like VL1_NORM. They should be strongly typed, so mismatches fail to compile.

In solveAtTarget I take the L1 choice as an int32_t. When STOP=L1 it comes from stopL1Choice, and otherwise it falls back to int32_t{VL1_RATIO}. I then compare it against VL1_NORM and VL1_VALUE. The choice enum is unscoped and stopL1Choice is a raw uint8_t field, so nothing stops a stray integer from reaching here. Turning VsfL1Choice into a scoped enum class and typing stopL1Choice and l1Choice with it breaks this code as it stands, because an enum class no longer converts to int32_t. So I hold the choice as a VsfL1Choice with a default of VsfL1Choice::Ratio, and I compare against Norm and Value.

The same conversion reaches every other user. That includes newPathValue's switch, which defaults to None, and vsfKeepGoing. The screening checks against SCREEN_NONE and SCREEN_SIS change too, as does cvDetails == 0. Any code that parses options into these fields probably needs explicit casts as well, and that still needs a look. The enumerator values stay the same, so behaviour should not change. Existing STOP=L1 tests for ratio, norm and value targets should give the same results.